When a condition puts a minus sign in front of a field reference, such as -Id = 1, the query translator accepts it instead of refusing it. A sign only makes sense before a numeric literal. Conditions like this should be rejected like other terms the server cannot handle, not silently mistranslated.

In translate, a TK_MINUS token probably just sets the negative flag, which is meant to apply to the next numeric literal. Nothing checks what actually follows. If a field reference comes next, the sign is probably dropped or misapplied, and the query the server receives differs from what the user wrote. The cleanest fix is one guard at the top of the loop. While negative is set, the next input must be a digit, a '.', a space, or another sign token (TK_MINUS or TK_PLUS), since stacked signs and whitespace are plausible. Anything else makes translate return false. That catches field references and every other token at once. Tagging each token handler would miss some.

There is an edge case to check. A sign at the very end of the input never meets anything after it, so whether the negative flag is also checked after the loop still needs a look. In TermsTheServerCannotTakeAreRefused I add token(TK_MINUS) + field_ref(c, "Id") + token(TK_EQ) + "1" to the bad list, so the test pins down that this form is refused.